In the settings window's hotkey boxes, PrintScreen's key-up is treated as the press, because Windows 10 and 11 send no key-down for it. Where a key-down does come, as under Wine, the box writes the combination on the key-down and then writes it again on the key-up. By then the user may have let go of a modifier, or pressed a new one. Holding Ctrl, pressing PrintScreen and letting go of Ctrl first leaves "PrintScreen" in the box instead of "Ctrl + PrintScreen". When a key-down has come, the box should keep what it wrote. A lone key-up should still count as the press.

Right now on_key_up takes any key-up whose virtual key is VK_SNAPSHOT and calls write_combination again. It swallows every other key-up. on_key_down already writes the combination for PrintScreen, like any other key, while reading the modifiers at that moment. So where both messages arrive, the key-up overwrites the key-down's text using the modifiers as they are at the key-up. Letting go of Ctrl before PrintScreen turns "Ctrl + PrintScreen" into "PrintScreen". Pressing Ctrl after PrintScreen goes down, and letting PrintScreen up first, turns "PrintScreen" into "Ctrl + PrintScreen".

The fix is to remember whether PrintScreen's key-down has been seen. on_key_down sets a flag when vk is VK_SNAPSHOT. on_key_up reads and clears it with std::exchange, and writes only when it was not set. The window procedure has no context of its own, and SettingsWindowState in the UI thread's storage is where per-window state already lives. So I add print_screen_down there. I also change its comment, because the struct is no longer set only once at creation. Clearing the flag on every PrintScreen key-up matters: after a whole press, the next lone key-up must still be taken as a press.

I considered other approaches. Dropping the key-up entirely whenever any key-down could come would break Windows 10 and 11, where the key-up is all there is. Comparing the text before and after would not tell apart a user who genuinely pressed again. Timing heuristics would be fragile. A single flag that follows the keyboard is the smallest thing that matches what actually arrives.

There are edge cases. The flag is shared by both hotkey boxes rather than kept per box. If focus moves between PrintScreen's key-down and its key-up, the key-up lands in the other box. That box then keeps its text, and the flag is still cleared. Escape returns before the new check, so it is unaffected.

For tests, ReadModifiersAsTheKeyGoesDown becomes table-driven. It keeps the existing S-then-Ctrl case and adds three new ones, resetting the box to "before" each time:
- Ctrl held with PrintScreen, Ctrl released first, gives "Ctrl + PrintScreen".
- The same sequence with Shift gives "Shift + PrintScreen".
- PrintScreen down, then Ctrl down, then PrintScreen released first, gives "PrintScreen".

TakePrintScreensKeyUpAsItsPress posts a lone key-up, and it now needs to prove the flag does not stick. So each case first sends a whole Print press through xdotool, then the held modifier if any, then F9. It waits until the box shows the F9 text, which tells me the box's thread has handled every earlier key, including Print's key-up. That is why the cases without a modifier now expect "F9" instead of null, and the wait is no longer limited to the modified cases. The expected results of the lone key-up stay as they were: PrintScreen with the held modifier, and nothing for A, F10, Backspace or Space.

The test prints each case with describe(c.keys); I still need to check that this helper exists in the test file or add it.